The program's file format version, 1.34, is defined in several places. There are separate constants for exchange files, source files, note files and the Bib.dat text, plus a hard-coded "1.34" in the settings. These copies can drift apart. Every file should write and check the same single program version, so that changing it once changes it everywhere.

In this file, WriteExportData writes ExchangeFormat::kVersion as a Real. ParseExportData rejects a file when ExchangeFormat::IsNewerThanProgram says its version is newer. That check allows a 1e-6 margin because versions are stored as "%020.9f" text. Other writers use SourceFormat::kFileVersion, NoteFormat::kCurrentVersion or kBibVersionText, and the settings return the literal "1.34". All of them mean the same program version. I want one format-level home, Version, holding kNumber, kText, Text(), AtOrBelow and IsNewerThanProgram. ExchangeFormat then keeps only the layout and file names, and this file includes format/Version.h in place of ExchangeFormat.h.

The newer-version test has to keep the same rounding tolerance, so that a file holding exactly 1.34 is still accepted. The comments in the format headers should stop quoting a literal 1.34 and point at Version instead. A test should pin three things. An export written now carries Version::kNumber. A file one step above it returns NewerVersion. A file holding the same value round-trips without error.